When libobs stops answering during a recording, the record command cannot shut it down or join its worker thread. Today the run blocks or leaves in an undefined state, because the recorder controller is always released on return and that release tries to shut libobs down. The record command should notice that libobs has stopped responding, end the process cleanly, and still report the recording's error if there was one. Users should never see a hang, and the failure should be reported the same way as other errors.

At present `run_record` does everything in one body. It resolves the module config directory and spawns the `RecorderController` with only that directory. It turns on display watching and then does the whole recording. The controller is a local that is released on every return, and the comment says release shuts the worker and libobs down. If libobs has stopped answering, that release is exactly what cannot work, because libobs can be neither shut down nor joined.

My plan is to move the recording into its own function in the anonymous namespace, `record_with`, which takes the started recorder. `run_record` then owns the spawn and can look at the outcome before the controller goes out of scope. The spawn also receives `libobs_answer_watch(interruptions)`, so the controller has a way to signal that libobs has gone silent. After recording, if `interruptions.libobs_stopped()` is true, I call `interruptions.end_after_libobs_stopped`, passing the recording error if there is one. That call probably ends the process without returning, so the controller is never released. Splitting the function keeps one place that decides whether release is allowed, instead of checking at every early return inside the recording.

Two cases need care. On success nothing gets passed, so std::nullopt is used. On failure the error is moved out, so `recorded` must not be used afterwards on that path. Other files need `libobs_answer_watch`, the new `spawn` parameter, and the two `Interruptions` methods. A test should simulate libobs hanging mid-recording and check that the process ends with the recording error reported, that no shutdown or join is attempted, and that a normal run still shuts down through `recorder.shutdown()`.